Plan pictures show nothing for the library parts that floor paving places. The stone, tile and wood-floor pavings, the floor keels (地龙骨) and the wave-line border (波打线) are registered with no drawer, so a plan of a finished floor looks empty where these parts sit. Each part should draw from its own stored parameters: a paving as its outline with holes, its laying grid and its start point; a keel object as its polygon, its keel lines and a count label; a wave line along its path. Corrupt or oversized stored values must not hang or flood the drawing.

Right now this file holds only a header comment and an empty RegisterFloorPartDrawers. None of the floor parts has a drawer, so the plan picture skips them. The canvas already offers Line, Path, Area, Circle and Text with named styles, and there are helpers for placed objects, ObjectPoint and ArcPoints. What is missing is reading each part's parameters into geometry.

The three paving parts, ZARVO_地面石材, ZARVO_地砖 and ZARVO_木地板, store their contour the same way, so one DrawPaving can serve all three. polyCoords holds four reals per vertex, and I use only the first two as the local x and y. The angle array gives the arc angle of the edge leaving each vertex, so a nonzero value at the previous vertex means I sample with ArcPoints from the previous vertex instead of pushing a single point. A hole value of exactly 1.0 ends a ring, and a new one starts unless that was the last vertex. total_point caps the count, clamped to 1e6 and to coords.size()/4, so a bogus total cannot read past the array. The rings go to canvas.Area as one area with holes. If there is no ring, or the first ring has fewer than two points, I place a marker at the object's position so the part stays visible.

The laying grid comes from edge_, which has to have at least four values. The module along x is length plus dist_gap. The module across is width plus dist_gap, where the first ZARVO_Width entry replaces width when it is positive. Lines start at the grid origin, edge[0] and edge[1], and step up to edge[2] and edge[3], drawn in the dimension style. A marker circle sits on the origin to show the start point. The parameters are user data, so a tiny module over a large box could produce millions of lines. I skip a direction whenever its module is not above 1e-6 or it would need more than MaxGridLines (400) lines.

ZARVO_地龙骨 stores coords as x/y pairs offset from the object's position, with arcAngle and nCoords, and the count is clamped the same way. I draw the polygon as a beam path. The keel lines follow the direction anglePoint at spacing V_Dist. I rotate the ring into a frame where the lines run horizontally, intersect each scanline with every edge, sort the crossings and pair them even-odd, then rotate each segment back. This handles concave outlines without a separate clipping routine. A spacing not above 1e-3, fewer than three points, or more than 400 lines skips the lines. A label "地龙骨 " plus the numbers value sits at the position.

ZARVO_波打线 stores its path in the x and y arrays starting at index 1, and the count is numbersofpoint plus one. The code that creates it fills the arrays that way. If an array is empty, size()-1 wraps around. The loop also checks the index against both arrays, so it stops at the shorter one. I draw the path in the curtain-wall style only when it has at least two points.

Tests should cover these cases. A paving with one hole flagged in hole should give an area with two rings, and an arc edge should give sampled points. A grid over a known edge_ box should produce the expected number of lines in each direction, and none once the 400 limit is hit. Keel lines over a square should come out as evenly spaced segments clipped to the edges, and a concave outline should give two segments on a scanline that crosses the notch. A wave line should start from index 1. Huge or negative counts should be clamped rather than read past the arrays.